Mapping true-colour pixels to a 256-entry palette is slow. Two costs dominate. The first is the per-colour search for the nearest palette entry. The second is the colour-to-index cache: some colour sets, such as many colours that share a blue value, crowd into a few slots of that cache instead of spreading across it. The mapping should be faster on both counts. Results must not change, including the rule that when two palette entries are equally near, the earlier one is chosen.

At present `nearest` loops over all 256 palette entries. For each one it reads red, green and blue from `palette_[i]`, computes the squared distance, and keeps the index only when the distance is strictly smaller, so the first entry wins a tie. Because the compare-and-update is carried from one iteration to the next, and the channels are read out of interleaved palette entries, the compiler probably cannot vectorise it. Separately, `slot_of` multiplies the colour by a 32-bit constant and masks off the low bits. The low bits of a product depend only on the low bits of the input, and those are mostly blue, so all colours with the same blue land in a few slots.

For the search, I split the palette into three per-channel `std::array<int, 256>` members, filled once in the constructor; the header gains them next to `palette_`. I then break the search into three simple loops: one fills an array of 256 distances, one takes the minimum, and one walks forward to the first index that holds that minimum. The first two loops are a map and a plain reduction, which vectorise well. Scanning forward keeps the first-entry tie rule exactly, since `least` is always present in the array. I also considered hand-written intrinsics, but they cost portability for little gain over this.

For the hash, I widen to 64 bits, multiply by a 64-bit golden-ratio constant, and take the top 32 bits before masking, so every channel affects the slot. The masking step stays the same, so the table sizing is unaffected. A test should check, over many colours, that the result equals a naive nearest search, ties included. It should also check that palettes with duplicate entries return the lower index.